Today a purchase in the store or the zen store changes only the player's profile in memory. Nothing writes it to disk until a later save, at the end of a level or at exit, so a crash before then loses points and the zen unlock the player has already been granted. Whatever a purchase grants should be written to the player's profile file as soon as it is granted, in both stores. The player's name and every other field already in the file must be kept.

Right now ApplyPurchase looks up the purchase and sets zenUnlocked and a saturating add of points on the current profile, then returns. ZenStoreScreen::OnZenUnlock and OnEndlessMana each repeat the same profile lookup and mutation by hand. None of these paths calls ProfileManager::Save. A purchase therefore survives only if something else saves later, and a crash or a kill in between undoes it.

I could add a Save call at each of the three sites. Instead I'll pull the mutation into a single helper that takes the zen flag and the point amount. It returns false when there is no current player and saves right after granting, so every path behaves the same. The zen handlers keep their early return when there is no player and show the bought record only on success. Endless mana passes its record's points, or 0 if the record is missing. Saving the whole profile rather than patching the file keeps every other field intact. The separate crash tests check the write-fault side: after a fault the file holds either the old values or the new ones, and the best score and name are kept.

In this store screen test, I'll loop over both stores and four buttons. For each case I reset points and zenUnlocked to 0, save, build the screen and click once. Then I read profile 0 straight from disk, not from memory. I'll expect an intact read, the name still "Ann", and the points and zen state each button should grant.